A column declared with a quoted identifier or a string literal as its type, such as "TEXT", 'BLOB', "VARCHAR"(40000) or DOUBLE "PRECISION", is not refused when the rewriter checks it. SQLite accepts these spellings, but none of this server's types is written that way. Such declarations should be refused with a clear message naming the offending type text and the column, as other non-server types already are.

In rewriteColumnDef I collect the leading words of the type, upper-cased, into `words` and advance `k`. Then, if `words` is empty, I return without doing anything. So a type that starts with a quoted token ("TEXT") yields no words and slips through. A type like DOUBLE "PRECISION" collects only DOUBLE and stops at the quoted token, which leaves the rest unexamined. SQLite treats quoted names and strings as part of a type name. I can't match these against the server's keyword types, because the server never spells a type that way, so any such token can be refused outright.

Right after the word loop, if `t[k]` is Quoted or String, I set `refused` and return. The message quotes the source from `t[b + 1]` onward. If a '(' with a match follows the token, the quote runs through that closing paren, so "VARCHAR"(40000) is cited whole. The test should list the four spellings above as not making a column.